The 66-cell square layout is spelled out by hand all over the board code. Cell 0 is the None cell, cells 1..64 hold A8..H1 and cell 65 is the NUL. Every place repeats std::array<char, 66>, "Square − 1" or checks like ToInt(s) <= 64, and the engine is handed a bare char pointer. The layout should be described in one place and every user should go through that description, so the cell arithmetic cannot drift or be miscounted in any single spot.

Today the board model keeps squares_ as std::array<char, 66>. Squares() exposes that raw array. CellIndex maps a square to ToInt(s) when the value is at most 64, and to 0 otherwise. The private alias Cells repeats the array type. The rules code has its own OnBoard test, indexes cells with ToInt(s), and finds the en-passant square by averaging two integer square values. The engine snapshot, FenPosition and EnginePositionSource carry the same array, or only a char pointer with no length. So the meaning of the numbering is scattered across files and has to be kept in line by hand. I want one header, included here, that owns the layout: the cell type, a view type for the engine, the None, first-board and end cells, the square count, and helpers for on-board tests and cell lookup.

In this header, Squares(), squares_ and the Cells alias all switch to the shared cell type. CellIndex becomes "board square → its cell, anything else → the None cell", which keeps today's promise that a value past H1 reads and writes the None cell. It also returns std::size_t instead of int. The model, the rules, the engine snapshot, FenPosition and tests have to follow. Ideally tests show that the observable layout is unchanged: Position() still yields 64 characters starting at A8, ResetGame still writes '_' into the None cell, out-of-range squares still land in the None cell, and the double-step passed square still resolves correctly.